Brace placement and line wrapping are inconsistent across the codebase. Some function bodies open their brace on its own line, and some one-line inline functions sit on a single line. Access specifiers and wrapped arguments are also formatted unevenly. We want one consistent style so that future diffs show only real changes.

In this header, BinningShift is written as a single-line inline function, and SensorYOffset puts its opening brace on the next line. The other files follow the same pattern: free functions and member functions open their brace on a new line, `public:` and `private:` sit flush left, and long calls wrap at a narrower column. This looks like the output of an older formatter configuration. The task is to reformat to the attached-brace style, with short functions no longer collapsed onto one line.

This is whitespace and layout only, and behaviour must not change. BinningShift still returns binning_code - 1. SensorYOffset still returns FULL_HEIGHT - frame.sheight - frame.sy. I leave the comments untouched. Every file needs the same pass, including the sources that define DrawMini, KeepOnSensor and SubframeText, the capture class header, the form and the headless capture. I will reformat by hand to the same style rather than pick a different one. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check in the build would probably keep the style fixed from here on.